"Productos" is not among the modules the host lists. A product can only be opened from places that wait for it. Its SAT key and tax type cannot be set, so document lines of a product carry no tax. Products should be listed, opened and edited like other records, and their tax should reach invoices.

The OpenProduct test currently inserts its own engModule row, ModuleID 9, 'Productos', DLL 'Product'. It does this because the host database does not list products. Once the host lists "Productos" beside the other modules, that insert either duplicates or collides with the host's own row, and a lookup by DLL could pick either one. So the test should stop fabricating the row. It should read the ModuleID the host gives the 'Product' DLL, assert that it is positive, and expect FakeProduct::lastModuleId to equal that value. I prefer reading the ID over hardcoding 9 because the test should not depend on how the seed numbers modules.

The rest of the test stays as it is: the returned product, lastOpened, and the 31 the window ends on when starting from 0. On the module side, ProductModule gets vwProductList as its list view. OpenForm goes through openRecord with the caller's Modal flag instead of always running exec. Callers that wait for a product probably still need a check that they pass Modal. A new product window test covers opening a product from the list and saving its tax type, and a CFDI test covers the line's tax reaching the stamped document.